The fast-clock setup for test runs is copied by hand into several tests: setting LD_PRELOAD, ASAN_OPTIONS and KV_TEST_TIME_SCALE in the sandbox. The copies can drift apart. Tests should switch a run to the scaled clock in one consistent way.

Today, in `run_once`, a hang disturbance hangs the task through the controller. It then sets three sandbox environment variables: the preload library at `KV_FAST_CLOCK_PRELOAD_PATH`, `verify_asan_link_order=0` so the sanitizer tolerates the preload, and `KV_TEST_TIME_SCALE` from `k_time_scale`. The CleanupBounds fixture carries the same three lines in its own `use_fast_clock`. If one copy forgets the ASAN option or sets the scale a different way, that test breaks or behaves differently in a quiet way.

I'm moving the trio onto the sandbox as `use_fast_clock(scale)`. Then the preload path and the sanitizer workaround live in one place. The scale stays a parameter because each test owns its `k_time_scale`. I considered a shared free helper instead, but the variables belong to the sandbox's environment, so a member fits better. The fixture's `use_fast_clock` now just forwards to it. Other places that set these variables by hand probably need the same switch. The existing hang tests should still see time run scaled. A hang run with the sandbox call should behave the same as before.